Every atomic file write today flushes both the file and its folder to disk. That is costly for state that only has to survive the process crashing or being killed, not a machine crash. Callers need to choose per write whether that full flush happens, while a write still replaces the whole file and leaves no temporary file behind.

At present write_file_atomic writes the bytes to a temporary file beside the target and fsyncs it. It then renames the temporary over the target and calls sync_folder on the parent, for every caller. The unsent-changes record already defines its own lazy/durable split in RecordWrite. Rather than keep a second enum, I want a single platform-level Durability that write_temporary, write_file_atomic and write_private_file all take. RecordWrite then becomes an alias of it. In the lazy case both the fsync and the folder sync are skipped. Failures of write, rename and close still unlink the temporary and report an error.

write_private_file defaults to durable, so existing callers keep today's behaviour. Whether write_file_atomic itself gets a default still needs a look in the header. The atomic-file test should loop over both modes. For each it should check that a short write fully replaces a long one, that an empty write leaves an empty file, and that only one directory entry remains.